Case numbers on screen and in stored output are out of step with the store's own indexing. Internally cases count from zero, but the result text, results notice, block window title, scan result line and drag read-out all add one. A block starting at case 120 shows up as 121, so a user who reads a number from one place and looks for it in the store, or in an exported CSV, finds the wrong sample. Every place that names a case should show the store's own index: the first case is 0, and a block of 100 to 200 reads "100 to 200".

Today every formatter that prints a case number takes the zero-based store index and adds one before printing. The result text for BASIC STATS turns bga 125 and eda 170 into "begin at: 126    end at: 171". The "Cases … to …" header and the window-scan heading ("at cases 131 to 141") do the same. So does ResultsNoticeText, which prints "121 - 181" for 120 and 180. The block window title, ScanResultLine and DragCaseText follow the same pattern. The counts are correct: N=  46, N=  101 and "(total 61)" are already inclusive differences. Only the labels carry the extra one.

The cause is one convention spread across many writers, not one bad value. I could translate the other way, exporting CSV and reading clicks one-based, but that would push the offset into more places. It would also leave the store, BeginBlock/EndBlock and the export disagreeing about which case is which. Dropping the offset at each writer means the printed number is exactly the index the code holds. So I remove the +1 in the result text, the notice, BlockWindowTitle, ScanResultLine and DragCaseText. The road test that compares the block title with NumText(BeginBlock[1] + 1.0) has to compare with BeginBlock[1] directly.

Edge cases matter at both ends. A block covering the whole store of 7,000,000 cases must read "Cases 0 to 6999999 (N =  7000000)", so a leading zero has to print as 0, not blank and not 1. A one-case block reads "cases 150 to 150  (N =  1)". ScanResultLine for a window of 60 starting at 100 must give "100 to 159", an inclusive end of start + n − 1 rather than start + n. DragCaseText(99, …) should give " # 99;" and keep its spacing. Column widths in the result text may shift by one character where a number crosses a digit boundary. That is worth checking, but the expected strings here keep the same padding.

The unit tests should pin exact bytes: the BASIC STATS line "begin at: 125    end at: 170   N=  46", the scan heading "at cases 130 to 140", the user-set-baseline line "begin at: 125    end at: 180", and ResultsNoticeText giving " 4 saved; last=ch. 2, 120 - 180". The shared kCases header also becomes "Cases 120 to 180". Alongside these, I want an end-to-end road test that walks the plot, block window, results file and CSV export. It should check that they all name the same store cases, times and values, so no writer drifts back to one-based numbering.